The render and wav commands each carry their own copy of the logic that sorts positional arguments into a script and an output file and reports unknown options, extra or missing arguments. These copies can drift apart. Both commands should share one implementation with identical behaviour and messages.

Today RunRender and RunWav each hold two strings, script and output. In their argument loops, any argument that matches no known option falls through the same chain. A leading '-' throws "unknown option", the first empty slot takes the argument, and a third positional throws "more than one output given". After the loop each checks "the script is missing" and then "the output file is missing". The code is duplicated word for word. Any new command that writes a file from a script would copy it again.

I'll move this into a small helper struct in the shared CLI code, next to ArgReader. It holds both strings and has a Take for each leftover argument and a Check after the loop. Each command keeps its own option matching and hands only the fallthrough case to Take. Afterwards it binds script and output as const references, so the code that follows stays as it is. I prefer a struct to a free function that returns a pair, because Take runs inside loops of different shapes: ArgReader in render, a range-for in wav. A test should pin down the exact messages, the order of the two missing checks, and that a bare "-" counts as an unknown option while an empty argument goes into a slot. Other commands probably have similar loops that still need a look.